Hex strings inside angle brackets that break a digit pair across a line end are rejected as malformed today. A pair split by a newline should lex the same as a pair split by a space. An odd digit count should be an error only when the closing '>' arrives.

Right now LexOneToken carries a single bool, hexMode, from line to line, and LexHexRun counts digits within one call. At the end of the run it returns tokSyntaxError whenever the count is odd. A run ends at the end of the line, so a high digit on one line and its low digit on the next always fail, even though the comment already says white space is allowed anywhere between digits. The fix is to carry the pending high nibble across calls as well as the in-hex flag. Rather than add a second field to ParseState, I'm widening the flag into an int16_t hexState: 0 means outside a hex string, 1 means inside with no digit pending, and 2 + d means high digit d is waiting. LexHexRun then emits a byte whenever a low digit arrives and resets the state to 1.

The odd-digit check moves to the '>' branch, which rejects the close unless hexState is 1. The '<' case sets the state to 1. ParseLine needs to pass ps.hexState, and the header comment and prototype change to match. Tests should cover a pair split across lines, a pair split by spaces within a line, and "<abc>" still returning a syntax error. Decoded bytes should be unchanged for even runs on one line.